On the dashboard, double-clicking a row in the figures list does nothing. It should drill down. A level row picks that level, an agency row picks that agency, and a user row picks that user, exactly as if the user had chosen it in the matching list. A single-user view stays as it is.

Right now the dashboard dialog reacts to its combo boxes and buttons. cblNiveau, cblAgence and cblUtilisateur each have their own change handler. lvData is used for display, selection and copying, but a double click has no effect. Each refresh fills m_rows in statement order. What a row stands for depends on the drill level that was current during that refresh. If I read GetDrillLevel at double-click time, I could get the wrong answer when the combos have changed since the refresh. So I store the drill level in a new m_rowsDrill when RefreshData runs.

The slot finds the row through the item's statement order. From m_rowsDrill it picks the combo and its change handler, with level 0 for niveau, 1 for agence and 2 for utilisateur. It then searches that combo from index 1 for the row's code. When it finds the code, it sets the index and calls the same handler the combo uses, so the statements and cascades come out identical. A drill level of 3 or more means a single user, and the slot does nothing. I need to declare the slot, forward-declare QTreeWidgetItem, and connect itemDoubleClicked through guarded. The test needs a doubleClickRow helper. It should check that double-clicking gives the same statements, lists and rows as picking with the mouse, that activation count stays at 1, and that the one-user row issues no statements and changes nothing.